Two problems come up when a project is opened at startup or from the recent list. First, a project given on the command line whose pattern was already made opens with the stage bar still at "Start your work", not at the pattern stage where the document really is. Second, when a project cannot be opened, the warning gives only a generic "failed to open" text or the loader's error. It does not say which file failed, so the user cannot tell which recent entry or command-line argument was the problem. The stage bar should match the opened project, and failure messages should name the file.

In `CPatternApp::start`, the command-line project is opened before the window is built. Near step 12 the code calls `mFrame->startUp()`, which puts the window at "Start your work". Opening a prepared project probably asks for a stage change itself. That request comes before the frame's bars exist, so it is lost, and `startUp()` then sets the first stage. The document has its pattern, but the stage bar says otherwise.

I don't want to change the order of the steps in `start()`. Opening before the window exists is what lets a bad project end the start with a message and no window. I also don't want to make the frame remember stage requests made before it was built, which would be a wider change inside the frame. The simplest fix is to set the stage again right after `startUp()`. If `openPath` is not empty and `mDoc->hasConverted()`, I call `mFrame->selectStage(FRAME_STAGE_PATTERN)`. A project that has only a picture and no pattern keeps the current behaviour. A new project is not affected because `openPath` is empty. I'll update the step comment to explain why the stage is chosen again.

For the message, `openProject` has two failure paths. One is a path that does not end in ".mop", compared without regard to case. The other is `OnOpenDocument` returning false, with an error string that may be empty. Both call `messageBox` with style 0x30, using the `str::FailedToOpen` text or the loader's error, and neither names the file. I'll add one local lambda that both paths use. It picks the reason the same way as now: the loader's error if there is one, otherwise `LoadString(str::FailedToOpen)`. It then puts the path, converted with `QDir::toNativeSeparators`, on its own line above the reason. The loader's message may already contain the file name, so the name is only added when the reason does not already contain that native-separator path; otherwise the name would appear twice. Putting this inside `openProject` means the recent-file menu, the File Open dialog and the command line all get it, with no change for their callers.

One edge case is that the containment check compares against the path as passed in, not the absolute path given to `OnOpenDocument`. A relative command-line argument could therefore be named even if the loader's text already has the absolute form. I can accept that; the file may just be named twice. The `SaveModified` early return does not change, because declining to save is not an open failure. While I'm in this file I'll also rewrap the long lines (the parser setup, the `CTessel20Doc` construction, the recent-file write, the File Open dialog call, the options dialog lambda) to fit the line length. None of that changes behaviour.

For tests, the existing command-line test saves a project in one run. I'll move that into a helper that can also run Prepare before saving, so a prepared and an unprepared project are both easy to create. A new test should open a prepared project from the command line and check that the frame's current tool set is the "Make your pattern" one, not "Start your work". The missing-file case should still give exactly one message, and that message should now contain "missing.mop".

The `hasConverted()` check after startup depends on the document keeping that flag through `OnOpenDocument`. The helper's check that `hasConverted()` equals `prepared` before saving covers part of this. The new stage test then checks that the flag survives the reload.